The arithmetic ceiling benchmark splits its fixed workload into equal static shares, one per thread. That does not match how the frame loop hands out bands. On a shared machine, a single slow or descheduled thread then makes the measured ceiling look worse than what the frame loop can actually reach. The ceiling measurement should distribute work the same way the frame loop does, so the two speedups are comparable.

Today timeArithmetic gives each of the `threads` workers a fixed slice of kSteps / threads iterations of the LCG step. The run takes as long as the slowest worker. On a loaded machine, one thread that gets preempted drags the whole measurement down, while the frame loop hands out bands dynamically and lets faster threads pick up the slack. So the "ceiling" is not measuring the same thing as the loop it is meant to bound. The comparison is also slightly lopsided because kSteps / threads truncates when threads does not divide it evenly.

I want each worker to pull small chunks from a shared std::atomic counter until the counter passes the chunk count, which mirrors the band scheduling. I'll use 400 chunks of 100000 steps each, so the total stays 40 million steps no matter the thread count and the one-thread and n-thread runs do identical work. Chunks need to be small enough to balance load but large enough that the fetch_add cost is negligible. The lambda captures the counter by reference, which is fine because the pool is joined before the function returns. I'll add the include for atomic and update the comment. A check could confirm that one thread still does exactly kChunks chunks.